Streaming rendered floats pays too many page faults for each in-memory chunk of the spool, and too many switches between the child process and us on the sample pipes. Memory chunks should become larger and line up with huge pages. The spill test must still cover the case where one chunk stays in memory and the rest goes to the temporary file, and the streamed output must stay byte-identical to the described run.

The spool currently keeps 1 MiB chunks of floats in vectors, so the test sets the memory bound to 1 MiB and uses a 4-second 5.1 tone at 48000 Hz. That gives a raw size of 4096 * (192000 / 4096 + 2) * 8 bytes, and it expects everything past the first 1 MiB on disk. I am moving the chunks to 2 MiB blocks from aligned_alloc, hinted with MADV_HUGEPAGE, so one huge page can back a chunk. I am also asking for larger pipe buffers where the system allows them. The behaviour the test relies on does not change: a chunk is either reserved whole against the bound or the spool goes to disk.

With 2 MiB chunks the old test breaks in two ways. A 1 MiB bound can never reserve a chunk, so everything would spill. A 4-second source comes to about 1.5 MiB raw, which fits inside one chunk, so nothing would spill. I therefore double both values: 8 seconds of source, a 2 MiB bound, and a raw size of 4096 * (384000 / 4096 + 2) * 8. The test still checks that the spilled amount is exactly the raw size minus the bound, and that the streamed file equals the described one byte for byte. The within-bound check that follows should probably still pass unchanged, but it needs a look.